Small negative values that print as zero appear on screen with a sign, for example "-0.00" or "-0". Zero should show no minus. Real negatives like "-0.01" must keep their sign, and non-numbers like "---" must stay as they are.

Today CBValue::GetString, CBValue::GetStringAsEntered and both CBWResultsCalculator::GetResultString overloads hand their numbers straight to CJXDouble::FormatC with "%.*f". CBMath::RoundToZero already runs before formatting in GetStringAsEntered and the results calculator. Even so, a value such as -0.004 at two decimals still prints as "-0.00", because the C format keeps the sign of the unrounded value. Comparing the double against a tolerance would need the precision at each call site. It is simpler to clean the formatted text. If the text starts with '-' and every digit in it is '0', I drop the leading character. The check also requires at least one digit, so "---" survives.

I wrap each "%.*f" FormatC call in those paths with this helper. The unit test should pin down "-0.00" and "-0" losing the minus. "-0.01", "-10.00", "0.00", "---" and the empty string must come back unchanged.